Under Wine, the test harness that runs the program sometimes gets a failed start. The program never ran, yet the test sees only a -1 status and no reason why, so these runs fail as flaky with nothing to go on. Transient start failures should be retried, and every failed start should be reported in the test's own output so failures can be diagnosed.

Today run_program redirects the standard streams to files in dir, switches into dir and calls os::run_and_wait(PROGRAM_PATH). It stores the status and reads back the console and error files. When the spawn itself fails, the status is -1 and nothing says why. The OS layer is changing so that run_and_wait takes a std::string& trouble. On Windows it retries a CreateProcessW that fails with ERROR_INTERNAL_ERROR, up to three attempts in all, and appends a line for each failed start. On POSIX it appends the strerror text. Because the signature changes, this caller has to pass a string.

That string must not be printed inside the block where RedirectedStreams is alive. Anything written there would land in the program's .console-err file and mix into run.errors, which the tests compare. So I declare trouble before the block and write it to std::cerr only after the streams are restored, and only when it is non-empty. This needs <iostream>. A test should check two things: a clean run leaves the program's captured streams unchanged, and a failed start shows up on the test's stderr, not in run.errors.